The He II region of the equation of state is tested only by round trips between input pairs. Nothing checks how it behaves at its borders or along paths that cross into it: the saturated bath, the 0.8 K lower limit, the lambda line against He I, stability across the interior, isenthalpic and isentropic flashes across the line, and states pushed past the melting line. A wrong side of the lambda line, a jump in properties there, or a flag slipping could all go unnoticed. I want tests that pin these edges and crossings down so later changes can't quietly break them.

At present the HeIIPlane suite has EveryPairRoundTrips, which shows that each input pair recovers the same state inside the region. That says nothing about where the region ends, whether neighbouring regions agree at the shared border, or whether a flash that starts in He I ends up on the correct side of the lambda line. I am adding two tests, one for the edges and one for paths, and I am using the existing helpers `state`, `lowest_P` and `highest_P`, along with the public `vorn_eos_lambda_temperature` and `vorn_eos_melting_pressure`.

The first edge is the saturated bath. At 1.25, 1.6, 2.0 and 2.17 K, I take the TQ state at quality zero and evaluate TP at that same pressure. Density should match to 1e-12 relative and h and s to 1e-9. The flags should be exactly NOT_UNIQUE, because a point on the vapour curve is not unique. I mask out NEAR_LAMBDA for this check, since 2.17 K sits inside its band. The second edge is the bottom limit. One ulp below 0.8 K the state should carry only the HE_II flag, and at 0.8 K itself the phase should still be He II. That fixes which side of the boundary is inclusive.

The lambda line matters most. At 100, 1000 and 2500 kPa I expect the exact line temperature to give He I (the LIQUID phase) and one ulp below it to give He II carrying only NEAR_LAMBDA. The two separate models should agree across the line to 25 J/(kg K) in s, 25 J/kg in h and 0.2 % in density. I considered tighter tolerances, but He II and He I come from separate equations, so a small step is expected. The bound I care about is one that catches a wrong branch. NEAR_LAMBDA should end 0.1 K from the line, so at T − 0.1001 the flags should be zero. After that I sweep the interior from 0.8 K up to just under the lambda temperature, at nine fractions of the pressure span between `lowest_P` and `highest_P`. At each He II point I require positive cp, cv, w and kappa_T, a superfluid fraction strictly between 0 and 1, and a positive second sound. Points at the top of the span may land on the line and not be He II, so I skip those instead of asserting on them.

For paths I start from He I at 2.2 K and 100 kPa and flash PH at 300 kPa with the same enthalpy. The fluid cools about 0.17 K per bar while the line only moves about 9 mK per bar, so the result should be He II, below the lambda temperature at that pressure, with h preserved to 1e-9 relative. Next I compress the 1.8 K bath isentropically to 1 MPa. He II has negative thermal expansion here, so T should drop but stay above 1.7 K. Then I take isobars at 100, 1000 and 2000 kPa and feed the enthalpies at 0.01 K on each side of the line back through PH. Each should return the phase on its own side.

The last case is the melting line. At 1.2 K, one ulp below the melting pressure still gives He II. Raising the density by 0.1 % through TRHO goes past melting, and the He II equation would still name that point He II. What I want instead is phase NONE and a NaN pressure, so the model does not report a fluid state where the solid should be.

These are test-only additions. If any of them fail, the fix belongs in the solver or the region logic, and I should not loosen the test. The places most likely to need a look are probably the PH inversion near the line and the TRHO check against melting.